Dashed anti-aliased lines and circles are slower than they should be. Every step along the path is computed and blended, even when it falls in a gap of the dash pattern and draws nothing. Level and upright solid or dashed lines also blend a neighbouring pixel with zero weight on every step. Drawing dashed and axis-aligned smooth shapes should get cheaper while the rendered pixels stay exactly the same. This matters because these shapes are common and every wasted blend costs time.

In `smoothWalk`, every k from `first` to `last` reads `position`, works out the near and far weights, looks up `dash.weight(at)` and blends. Inside a gap that weight is presumably zero, so the blends change nothing. In the inside branch the far pixel is also blended even when `farWeight` is zero. That happens for every step of a level or upright segment, whose position never has a fractional part. The outside branch already guards the far blend with `farWeight != 0`. The same waste happens in the smooth round walker, which steps through the dash period forwards or backwards depending on `fromAxis`.

I want to jump over a whole gap at once. That means advancing k, `position`, `major` and `at` by the gap length and wrapping `at` when it reaches the period. For that, the dash object has to report how long the gap starting at a phase is, and `period()`. The current `SmoothDash` is built from a raw weights pointer and `kDashPeriod`, so it cannot answer that. I'll build it through a helper, `smoothClassicDash`, that can precompute gap lengths. `SmoothSolid` probably needs the same interface with `gapAhead` always zero. I only wrap on equality, so the gap reported must stop at the end of the period and never run past it. For rounds I also need a backward query, wrapping negative phases. If a gap runs past `last`, k overshoots and the loop ends. The state that overshoots is never used.

Tests should compare dashed lines and circles pixel-for-pixel against the old output. They should cover segments that start or end mid-gap, patterns that wrap across the period, both directions of round octants, and level and upright lines in both the inside and clipped paths.